The progress plan and the stage trainers each work out their own iteration schedules. The plan has its own copy of the Gaussian mix-up arithmetic (reserved iterations, increment, starting count), of the realignment lists, and of which iterations run MLLT or fMLLR, including a hard-coded quick-SAT list. The tri, LDA and SAT trainers and their hooks repeat the same logic. Any edit to one copy can quietly make the plan disagree with what training actually runs. I want each stage's schedule defined once, so that the plan and the trainers always describe the same iterations.

Right now `build_progress_plan` rebuilds every stage's schedule on its own. `PlanMixup::make` takes an iteration count, a reserve (10, or 5 for quick SAT), a starting Gaussian count, a maximum and a start. From these it derives `max_iter_inc` and the per-iteration increment with local `add_sat`/`sub_sat` helpers. Realignment lists come from `mono_realign_iterations`, `realign_iterations` and `sat_realign_iterations`. The SAT variant list is `{2, 6, 12}` written inline for quick stages, and LDA's hook list is `config.lda.mllt_iterations`. The trainers do the same work again with slightly different wording: `n > 10 ? n - 10 : 0`, `iterations >= 11 ? ... / (iterations - 10)`, and `std::max(leaves, max / 2)` for the quick SAT start, where the plan writes `half >= num_leaves ? half : num_leaves`. `FmllrHook` keeps its own `kQuickFmllrIterations`, and `MlltHook` reads `section_.mllt_iterations`. They agree today, but only because every copy happens to match.

There is a second source of drift. For tri and LDA the plan reads `config.tri.num_iterations` and `config.lda.num_iterations` plus the entry's leaves and Gaussians. The trainers get a section from `tree_section`, a private helper in the runner. SAT has `sat_section`, which also overrides iterations and `quick`, and the plan rebuilds that by hand from the entry. If the way a section is built ever changes, the plan will not follow.

My plan is to derive one schedule per stage from its section. The schedule holds the iteration count, the realignment list, the hook iterations (MLLT for LDA, fMLLR for SAT, quick list included) and the mix-up start, increment and last increment iteration. The trainers pass it into `IterConfig` and into their hooks. The plan turns it into a `PlanMixup` and reads the same lists. The section builders move out of the runner so the plan can call `tri_section`, `lda_section` and `sat_section` as well. I could just keep the plan's helpers and point them at shared constants. That would still leave two copies of the formula, so I would rather share the whole schedule. The saturating add moves into a shared base header, since more than this file needs it.

Mono is the awkward case. The trainer's real starting Gaussian count comes from the first update, which the plan cannot know. So the plan passes `initial_gaussians` as g0 into the mono schedule, and it still sets iteration 1 one increment above g0 before walking the iterations. I'll say that in a comment. For SAT, the fMLLR iterations only mark the accumulate step as a variant and add no step of their own, so they go in as the variant list with no hook. LDA keeps the "mllt" hook name with the schedule's hook iterations.

Edge cases have to come out exactly as they do now. When the iteration count is at or below the reserve, `max_iter_inc` and the increment are both zero. When the maximum is below the start, the increment is zero rather than wrapping. A quick SAT stage starts at max/2 only when that is at least the leaf count. Sums and Gaussian growth still saturate. The SAT trainer's tree options read the start from `schedule.mixup.start`. `MlltHook` needs a new constructor that takes the schedule, and `FmllrHook` one that takes the hook list.

Tests should check that, for each stage kind, the plan's per-step Gaussian counts and variant flags match the schedule the trainer applies. They should cover a quick SAT stage (reserve 5, fMLLR at 2, 6, 12, start at half the maximum), an LDA stage with MLLT hooks, a stage whose iteration count does not exceed the reserve, and a maximum below the leaf count. The plan's total should come out unchanged from before.